A query's result columns currently hand on any value that no double can hold as a text string, so that all its digits survive. That makes such a column behave as text rather than as a number: the client gets a string, and anything that sorts or compares it no longer sees an ordinary number. Result columns should always be numbers, the nearest double for long values, so they sort among other numbers. The full digits should still be reachable through TO_CHAR and through concatenation with ||.

Today the statement translator sends every SELECT to `query()`. That function scans the select list up to FROM, UNION, INTERSECT, MINUS, EXCEPT or INTO, skipping parenthesised parts and CASE…END. It translates that span with exact set to true, sets `rownumBlock_` to the SELECT, and translates the rest with exact off. So a value like 1/3 or the large rounded product leaves the statement as text with all its digits. Once it is text, it no longer sorts or compares as a number. I would rather have one kind of column, always a number, than patch each place that sorts or compares by adding casts. Users who need the exact digits already have TO_CHAR.

So I am removing `query()` and letting SELECT go through `expr(k, e)` like any other statement. I need to check that `rownumBlock_` still gets set correctly for ROWNUM once `query()` no longer sets it.

There is one catch. With exact off, a lone numeric operand is rewritten through `nativeLiteral`, which loses digits. When that operand sits beside || the digits would be lost in the concatenated string. So in that branch I also check for a Concat piece after the operand and keep the literal whenever exact is off and there is concatenation on either side. The concatenation then writes it exactly.

The test should pin down several things. ORDER BY n / 3 over rows 1, 2, 30 and -4 should return -4, 1, 2, 30. TO_CHAR(1/3) should still give all 38 digits, and TO_CHAR of the large round(...) should give 34740725577787825389599.9. 0.5 * 3 should still read 1.5. 2/3 should read back through asFloat as 2.0/3.0. The old expectation that asString of 2/3 gives the long digit string no longer holds.